Text passing between the forms layer and the native Win32 controls is not handled under the same conditions everywhere. Captions set while the window is built, reads and writes of a control's text, combo box items, and the entry picked in a selection change should all go through one consistent text handling, so the form sees the same text everywhere.

Right now each place that moves text talks to the control directly. `text` calls `windowText`, `setText` calls `SetWindowTextW`, `addItem` sends `CB_ADDSTRING`, and `items` reads the entries. `create` runs `build()`, which sets the initial captions. `onCommand` reads the selected combo entry through `CB_GETLBTEXTLEN` before the handler runs. None of these sets up a shared text context first, so these paths can disagree. I want a small scoped guard from a new header, `TextTurn`. It lives exactly as long as one exchange and undoes itself on any exit. That covers the early returns and the `try` in `create`. A single global switch would leak past the point where it is needed.

The guard must wrap all of `build()`, since the captions go in while the windows are made. `setText` is currently one short-circuit expression, so I split it into an early `return false` first, then the guard, then `SetWindowTextW`. `build()` may reach `setText`, so the guards may nest, and `TextTurn` probably needs to tolerate that. I still need to check this. Tests should confirm that the creation captions, a `setText`/`text` round trip, the `items` list, and the text seen during a selection change all match.